Today the terminal only reaches the controller through the port given with --port, through --simulate, or else through the first serial port. An operator who plugs the controller into a different USB adapter has to restart from a shell with the right --port every time. Nothing remembers which line was used. The operator should be able to pick the line, serial or the simulator, from inside the window. The choice should be kept for the next start. A port or --simulate given on the command line should still win for that run without overwriting what the window saved.

Right now main builds the opener directly. It makes a SimulatedOpener when --simulate is set, and otherwise a SerialPortOpener from parser.value(portOption). That value is empty when --port is absent, which probably makes the opener fall back to defaultPortName(). No decision about the port survives the run, and the Terminal never learns what the opener was built from. So even once the window can switch lines, it cannot show the current choice or store a new one.

I want the start-up decision to have one precedence order. The command line wins for this run. Otherwise the remembered choice is used, and otherwise the first serial port. PortMemory::forThisRun already expresses that: it returns the command-line choice if there is one, else remembered().value_or(PortChoice::serial()). So main only needs to turn the options into an optional PortChoice. --simulate becomes PortChoice::simulator. The plant name is left empty when it equals kDefaultPlant, so "nominal" is stored as plain "simulator". A set --port becomes PortChoice::serial with its value, and a missing --port leaves the optional empty so the memory can speak. The simulator still needs its gain-scale handling, so I keep building that opener in place. For every other case I let openerFor(port) from the port catalogue make the opener, instead of duplicating the serial/simulator switch here. I hand options.port and options.portMemory to the Terminal so the chooser can show the current line and remember the operator's pick. Main never calls remember(); only choices made in the window are kept. That is the point of the "for this run" wording I am adding to both help texts. The --port help should also say that the remembered port comes before the first serial port.

While touching main, I want paramFolder to use the shared kdx::paramFolderFor. The writable-program-folder versus AppDataLocation rule can then be tested without a real filesystem. The old code ran mkpath only on the data folder. Now it runs on whichever folder is chosen, which should do no harm when the program folder already exists.

There are edge cases. A settings value that is garbage or empty makes fromText return nullopt and falls back to the first serial port. "simulator:" with nothing after the colon is rejected rather than read as a nameless plant. A remembered simulator choice with a plant name that no longer exists needs a look in openerFor. If --simulate and --port are both given, the simulator still takes priority, as before.

Tests should pin down the precedence in forThisRun, the toText/fromText round trip including the bare simulator and the empty serial name, and that a choice from the command line never lands in the settings file. PortMemory takes a settings file path so tests can use a temporary ini. The serial test bench is moving into a shared SerialBench so the new port-switch tests can reuse it.